The math_core h_cpp/x_cpp kernels carry their own private copies of the Hadamard and exchange loops, separate from the formulas the engine's gates use. The two can drift apart and yield different bits. Both should share one definition, so the C++ kernels and the engine gates give identical results.

Today the AVX-512 kernels file instantiates `run` with `HadamardKernel` and `ExchangeKernel`, which the kernel-variants header defines. Each is built from a single double `s`: the Hadamard factor, which the exchange ignores. The engine has its own Hadamard and exchange formulas. The same arithmetic lives in two places, so a rounding-order tweak on one side would quietly break bit-equality with the other. My plan is for both sides to take their formulas from a shared math_core pair-formulas header, constructed from a `FormulaConstants` value instead of a bare double.

Here, `run` becomes a template over a `Formula` template taking `const FormulaConstants&`, and `kSet` lists `HadamardFormula` and `ExchangeFormula`. The `RangeKernel` signature and the callers in the dispatch file have to change in step. H passes {1/sqrt(2), 0}. X and CNOT pass empty constants. The other ISA kernel files probably need the same edit. A test should check that h_cpp and the engine's H give identical bits on every ISA variant.